Importing a CSV channel list is all or nothing, with no choices. The file's Location column decides where each row goes. A list made for another radio, for example one numbered from 0, is simply refused, and the user gets no hint of a way to take it. Afterwards the only message is a bare count of channels imported, so the user cannot tell what was added, replaced or dropped.

Wanted: before the import, let the user choose to replace whole groups, or to place the rows in file order starting from a channel they name. When a file is refused, point the user to the placement option if it would help. After a good import, show a summary of what changed in the interface language.

Today ImportChannelsCommand picks a file and reads its bytes. It then calls csv::ImportChannels on the document's working record and band in one go, and that call both checks the file and writes to the record. Errors are listed up to kShownErrors, with a count of the rest. On success the editors are closed, the grid is reopened, and the user sees "Channels imported: " followed by r.channels. The user has no say in how the file is mapped onto the radio's channels. The file error message also leaves out which path failed.

The need is for choices plus a clearer report. I want to split the work into csv::CheckImport, which fills a csv::ImportPlan and a result without touching the document, and csv::ApplyImport, which carries the plan out. The split keeps "nothing changes on error" easy to trust. It also means the change lands as one step, after which the document differs from the saved file and closing asks about it like any other edit. The csv side has to provide ImportOptions with replaceGroups and placeFrom, ParseChannelName, and the richer ImportResult fields: added, replaced, removed, skipped, otherModeRows and otherModes, namesDropped, commentsDropped, suggestPlacement, and an English Summary(). Those changes and the new captions (ImportTitle, ReplaceGroups, PlaceFrom, PlaceFromBad, PlacementHint) still need a look in their own files.

The options are asked only after the file has been read. A missing file then still reports the error first, and a cancel leaves everything untouched. The dialog is a small QDialog with named objects so tests can find them. Ticking "Place from" enables the start field and clears and disables "Replace whole groups", because placing ignores the file's numbers and the file then has no group of its own to replace. The start field defaults to A1 and takes at most three characters. If placing is ticked, OK checks the field with ParseChannelName and keeps the dialog open with a warning when the name is bad. I parse again after accepting and bail out if that fails, so a test that drives the dialog without the OK button cannot push a bad start through. Running the dialog goes through a replaceable std::function, RunImportOptions, following the pattern ShowPrintPreview already uses, so the Qt tests never block on exec().

For the summary, English reuses ImportResult::Summary(), and Chinese is built in ImportSummaryText. The Chinese text names the replaced and removed channels, skipped rows without a frequency, rows whose mode the radio lacks, and whether names, comments or both are not stored by the radio. I expose ImportSummaryText in the header so the wording can be checked directly. When a refused file has suggestPlacement set, the error text gains the placement hint. If ApplyImport fails after a clean check, which should not happen, I still report it rather than reopen the editors on a half-written state.

Edge cases: a plan that ends past the last channel of a group runs on into the next group, as A60 into B does. Rows with an unsupported mode and rows without a frequency are counted, not fatal. The path now appears in the file error message.

Tests should pin down these points. The dialog's title and labels, with the default A1, in both languages. A file numbered from 0 is refused with the hint, and the document is left equal and unmodified. Placing from "a60", lower case, lands the rows at A60 and on into group B and leaves the document unsaved. The summary wording replaces the old count string in the existing test, and the default RunImportOptions in the test fixture answers OK.